When a worker channel is full, bus publications are forwarded straight to the executor lanes' notify sockets with nothing that waits for room. The service should be able to name channels it is waiting on and be told by the event loop once they can take more, without blocking and without yielding. The test double needs to support this so loop behaviour can be checked.

Today deliver_publication sends each bus frame tag directly to the default notify fd, or, when there are lane notify fds, to each one that is set. A full datagram channel has no path back to the loop saying "tell me when there is room," so anything the handler holds back never gets a retry signal. I want HTTPService to grow a pair of hooks. One lets the service hand over the channels it waits on, each named once. The other is where the loop reports room. The loop arms a one-shot EVFILT_WRITE per channel. If registration fails, it offers room on the next pass rather than busy-trying. A fired watch reports once and is dropped. Polling in the loop or blocking in the service would both stall other clients, which is why I'm not taking either route.

In the test service, which keeps loop-thread-only state, I add channels_waiting, which the override drains with std::exchange, and rooms, which records every fd reported. The test fills a nonblocking socketpair and checks that pumping causes no yields and reports no room. After draining, room is reported exactly once. Further pumps add nothing, and asking again reports it a second time.